Exporting a study-tool result to PDF can silently overwrite a file that is already there, whether the export starts from the tools panel or from a history entry. The suggested name is also just "Study Guide.pdf" for every course, which makes such collisions likely. The name should identify the tool, the course and the day. The dialog should open in the folder of the last PDF export. Saving onto an existing file should ask first: Cancel keeps the file and returns to the dialog, and Replace writes the PDF. This matters because students can lose earlier guides without any warning.

The current screen test for the study-tools export loads Biology 101's materials, selects "page_week-1", generates a study guide inline and waits for `generationFinished`. It then opens the save dialog and expects both the name field and the dialog's `selectedFile` to read exactly "Study Guide.pdf". That fixed name is part of the problem. A guide for Chemistry and a guide for Biology get the same file name, so the second export lands on the first. Nothing I can point to in this test shows the dialog asking before it does.

The exporter's name has to change, and the test should follow from the same source. The name will carry the date, so I won't hardcode it. I'll compute the expected name with `StudyToolPdf::panelFileName(AIStudyTool::studyGuide, "Biology 101", QDateTime::currentDateTime())` and check that it starts with "Study Guide - Biology 101 - ". Both dialog fields should then equal it. The prefix check keeps the test honest about the course and tool, and using the same helper avoids coupling to a date format. One small hazard remains: a run that straddles midnight could differ by a day, which I accept.

The overwrite question needs its own test. Both export paths need it: the `ToolsPanelView` result and the `HistoryView` detail of a saved entry. I'll loop over those two and seed the history with a Chemistry study guide. I'll point the remembered "pdf" folder at a temporary directory through `SaveLocation::rememberFolder`, so that the dialog starts there. The order matters in each round. I open the dialog, read the filled-in name with `SaveDialogs::filledInName`, and only then write "an earlier guide" to that path in the folder. This way the collision is real whatever name the exporter chooses. Pressing Save must bring up a `confirmationMessage`. Cancel must close it and leave the dialog visible with the same name, and the file must keep its old bytes. Pressing Save again and then `confirmButton` must replace the file with a PDF, which I check by its "%PDF-" header.

Generation now happens in two tests, so I'll pull it into a `generateGuide` helper. That helper uses `ASSERT_TRUE` inside a void function, and that only returns from the helper. Each caller has to follow it with `ASSERT_FALSE(HasFatalFailure())`. The same applies to the `pressSave` lambda, which waits for a visible "Save" button, clicks it and asserts that the question appears. The lambda's failure message should make "replaced without asking" obvious.

Edge cases to keep in mind: the Save button is found by its text among visible abstract buttons, so the lambda has to pick one that is really on screen. The question item has to disappear before I check that the dialog is visible again. Otherwise a stale overlay could pass the check. I'll force the theme to light so the system appearance isn't queried. I also keep the existing export test's tail, which restores the notice delays.

Beyond this file, the exporter, the panel and history QML and the shared confirmation dialog need the replace question and the remembered folder. The annotator and exam screens seem to share the same confirmation pieces (`confirmationMessage`, `cancelButton`, `confirmButton`), so those names should stay consistent. The pinned behaviour is: a course-and-date name, no silent replace on either path, Cancel keeps the file and the filled-in name, and Replace writes a valid PDF.